When a folder file or category list is refused, the error message quotes the file's path raw. A path with a line break or other control character splits the one-line refusal across lines, which garbles the CLI's stderr and logs. The quoted names should show such characters visibly and stay on one line.

Right now MachineFolderFile::RowsInFolder builds its "has no folder" refusal by passing path and folder straight into arg. The Quoted helper in IniFileText does the same, so every ini refusal that quotes a path passes it through as is. A file named "best\n.ini" therefore prints a refusal broken over two lines. The project already has LogSafeText, and with WholeText it should escape a newline as \x0a. Calling it at these points, and on the folder name too, is simpler than stripping or rejecting odd names. Stripping would hide which file was meant, and rejecting names the filesystem accepts is wrong. I also tidy the include order while adding TextFunctions.h.

The CLI test copies the kinds collection's best.ini to "best\n.ini" and runs list with --folder-file naming that copy and --section Average. It should pin exit status 2 and the exact stderr, with \x0a in place of the line break. A matching test in the category list file tests writes an empty "bad\nlist.ini" and checks the message "is empty" with the escaped path.